The feasibility test sums each sample's constraint violations as signed values, so a negative violation can cancel a positive one and an infeasible sample passes as feasible. Violations should count by magnitude. Also, when violation lists disagree in length, the error is an opaque shape message; it should name the lists and their lengths.

Right now `violation_totals` and `sample_is_feasible` add `values[j]` and `column[j]` as they are, so +1 and -1 cancel out to zero and the sample passes `is_close_to_zero`. The fix is to sum `std::fabs` in both places so the two paths still agree. I also update the header comment so it describes magnitudes. `violation_columns` now fails with "ShapeError/OutOfBounds" or "ShapeError/IncompatibleShape", and neither says which constraint is wrong. I'll take the first of the longest lists as the reference, which makes the overflow check and the total-size check unnecessary. Any list of a different length then fails with a ValueError naming both entries, like "constraint_violations['a'] has length n, but constraint_violations['b'] has length m".

The sample-set checking code needs the same kind of message, so `entry_name` and `length_mismatch` get declared in this header for it to use. Tests should check that violations of +1 and -1 make a sample infeasible. They should also pin the exact mismatch message, including which list is the reference when two lists are equally long.